TalvekVessel's per-configuration set-up entry points, such as SetupFullStack and SetupMainChute, are probably moving out of its public surface. This benchmark still calls SetupFullStack in its timed loop. It needs to keep measuring the full-stack rebuild without depending on that public member.

Right now talvek_measured_rebuilds calls vessel.SetupFullStack() n times. As I understand the rework, SetupFullStack stops being a public member and each configuration's set-up happens by defining its configuration. The tests and the full-stack benchmark are getting the same treatment. They reach internals through Inside(...) from spacecraft/internal/test_access.h and call Define(CONFIG_FULL_STACK) where they used to call SetupFullStack. Once that member goes, this loop stops compiling.

I will use the same route: include the test-access header and call Inside(vessel).Define(CONFIG_FULL_STACK) in the loop. I won't re-expose a public wrapper just for measurement, because that would undo the point of the rework. The function stays extern "C" and NOINLINE, so whatever depends on its symbol keeps working. Whether Inside adds overhead to each iteration is worth a look, because it would add to the measured time. No new test is needed. The existing unit tests cover what Define does.